Opening a large project file takes far more memory and time than it should. While an archive is read, every object in the file keeps a record as heavy as a class record, with room for cached class checks that only classes use. The table of these records keeps regrowing as it fills. The whole file contents are also copied once more on the way into the reader. Large projects should load with much less memory and less copying. Every file that loads today must still load to the same objects, and the same errors must still be reported.

Reading an archive, `Archive` keeps `loaded_`, one `Loaded` entry per index in the file. Entry 0 is the null object, and every new class or object appends one. Today `Loaded` is one struct for both kinds. It holds `isClass`, `storedClass`, `schema`, `object`, a `size_t classIndex`, and the check cache: a four-slot `answers` array of check pointer plus result, and `nextAnswer`. Only class entries ever use the cache, the stored class and the schema. An object entry carries all of it anyway. A file holds thousands of objects against a handful of classes, so nearly all of that table is dead weight. The vector also starts empty and doubles its way up.

I'll move the class-only data into a separate `LoadedClass` held in a new `classes_` vector. `Loaded` shrinks to an object pointer, a 32-bit class entry and the `isClass` flag. A class entry in `loaded_` then just holds its position in `classes_`. `readClassTag` appends to both vectors for a new class. For a back-reference to a class it checks `loaded_` as before and returns `loaded_[index].classEntry`, so callers always get a position in `classes_`. `readAnyObject` and `passes` index `classes_` with it. I could keep one vector and just reorder fields, but the 64-byte answer cache would still sit in every object entry. Splitting is the only way that cost goes away.

There is one catch. Today `classIndex == 0` means "no class": that index is the null object, so it can never be a class. That covers the null entry and an object `replaceLoaded` has swapped for an adopted one. In `classes_`, though, 0 is the first class read, a real entry. So I need a sentinel outside the range, `NoClass` (all bits set). `passes` will test for it to call the check directly, and `replaceLoaded` will store it. The default of `Loaded::classEntry` will be `NoClass`, so the null entry at index 0 gets it without extra code. A 32-bit field matches the 32-bit object tags, so narrowing from `size_t` loses nothing. The cast from `classes_.size() - 1` is fine as long as classes stay far below that count.

For regrowth, I'll reserve in the constructor from the file size. Every object takes at least two bytes, so an exact upper bound would be far too generous. `data_.size() / 16 + 1` is a fair guess that keeps the reserve near the file's own size. `data_` is moved in by the initializer before the body runs, so the size is valid there. For the copy, `CKestroDoc::ReadProject` now takes its bytes by value and moves them into `Archive`. Its callers may still pass lvalues, so they should get a look for chances to move as well. `Loaded` is now trivially copyable, so the `std::move` on push is pointless and goes.

What stays the same: the error paths in `readClassTag` and `readAnyObject` test the same conditions and build the same messages. The cache still keeps four answers and replaces them in rotation. A back-reference to an object still rejects class entries and indices past the end.

A test should load an archive whose first class gets `classes_` entry 0, then check that kind checks on its objects still run and are cached. Before, a 0 meant "skip the cache", so this is the case most likely to break. It should also cover a class used again through a back-reference tag, and a mismatched kind on both a new object and a back-reference, with the error text unchanged. An adopted replacement must be checked directly afterwards. A large file should load to the same object graph as before.